Deleting a measure-number region is supposed to remove only the numbers placed separately for that region, and to renumber the regions after it. Regions made in a session get identifiers that no other region shares, but nothing checks that regions read from a score file are kept apart the same way. If two loaded regions end up with the same identifier, deleting one would take the other's separate numbers and measure flag. I want loaded regions to stay distinct so deletion touches only its own numbers. I also want deleting the only region to leave no regions and no pending error.

Today the region-record tests build regions directly with PutNumberingRegion or PutFourRegions. They check that deleting a region shifts the later ones down and reports a failed save. They also check that a deleted region takes its own separate numbers and clears the measure flag, while another region's numbers at measure 8 stay. All of this rests on each region carrying its own identifier. An earlier test confirms that a created region gets an identifier no other region has. Nothing checks regions that come in through FXSim_OpenScore. If the reader leaves the identifier unset, probably as zero for both, then FinPIMeasNumberSeparate::LoadFor would match the wrong region. A Delete would then remove numbers it should leave alone.

I would rather pin this down from the outside than make assumptions about the loader. The test writes a small fxscore version 2 document to a temporary file named with getpid so parallel runs do not collide. The document has three staves, twelve measures, and two numbering regions covering measures 1-6 and 7-12. The test opens it and removes the file at once, whether or not the open succeeded. It then asserts that the document opened, reporting FXSim_LastError if not. Next it asserts that the two loaded regions have different identifiers. It places a separate number at measure 8 for the second region, deletes the first, and expects that number and the measure flag to remain. If the identifiers clash, the reader probably needs to assign fresh ones the way creation does. That fix needs a look in the score reading code.

The other gap is the smallest case. The existing tests delete a region from among several, including the last one, where nothing moves. None of them deletes the sole region. That boundary can go wrong in the renumbering loop or leave a stray pending error. A new test should put a single region over measures 1-12 and delete it. It should then check that Identifiers() is empty and Pending() is null.

This file needs new includes for unistd.h, filesystem and fstream to write the temporary score. The assertions that count are these: the loaded identifiers differ, the other region's separate number survives with its measure flag, and a lone deletion leaves nothing behind.